When a QSO log fills up during a transmission, the "log full" warning should reach the user exactly once. Recording should stop cleanly at the log's capacity instead of overflowing or repeating the warning for every further character sent.

A transmission that starts with the QSO log already close to its full threshold keeps feeding characters into the log as they go out. The path that detects the log reaching its threshold probably runs on each added character. If so, once the threshold is crossed, every later character triggers the warning again. The index should instead stop at the log's total size, whatever text is still being sent.

The fix has two parts. The log needs to remember that it has already signalled "full", so the message box gets the warning only once. Characters arriving after the log reaches capacity must be dropped without moving the index further. I still need to check when that "already signalled" state should reset, for example on a new fiche, so a later fill warns again.

The test should fill the log to ten below the threshold and then send twenty characters, which crosses both the threshold and the capacity. After the station returns to rest, it should check that Index_QSO equals the size and that the message box holds exactly one full-log message.